Select Path keeps proposing the output base, the WEX file and the consolidated file that were accepted for an earlier statement, even after that statement is cleared, replaced or abandoned. The next statement should open Select Path as it would on a fresh start: empty boxes with Validate closed, or, after an import, only the file just imported. The folder last used should still be remembered. Otherwise a user can validate or write files for the wrong statement.

Right now FileChoices holds gstrSelectedOutputBase, gstrSelectedWexPath and gstrSelectedConsPath for the whole program run. The places that discard a statement, prcClearStatement and the return-to-start path in ReturnUnasked, clear only gstrStatementPath. So Select Path's paths live on into the next statement. Only the statement path and Select Path's three paths belong to a single statement. gstrLastFolder and gstrDefaultFileName serve every statement and should stay. I'll add one member, ForgetStatementFiles, that clears the statement path and the three Select Path paths. Both discard sites will call it instead of clearing one field each. If someone adds a field later, it then gets forgotten in every place at once. I'll update the struct comment and the prcClearStatement header comment to say what is dropped and what is kept.

The consolidated path is also set by import. I need to check that a new import after the clear still fills it, so the proposal shows only that file. A test should cover these steps: accept paths, show Create File again and check it proposes them; discard through Back, Open or a new statement; then check the boxes are empty and Validate is disabled, or show only the imported file. The file dialogs should still start in the last folder used.